When a walk asks for Finder information on only a few entries of each batch, the read-ahead thread still loads it for the whole folder. A size search that asks only where the data size does not decide is one example. The thread's reading of the other entries is wasted work. Read-ahead should go on only while the caller actually asks for most of what it reads.

Today, in LoadForCaller, the first Finder information request of a batch sets prefetchWanted and WalkReadsFinderInfo. If the batch has more than one entry and the folder has a descriptor, it posts a kFinderInfo read-ahead. So a single request per batch is enough to trigger reading of every entry. The close path in FSCloseIterator also restarts read-ahead for the back iterator whenever prefetchWanted is set. Neither place knows what share of the loaded entries the caller really uses. I will count the distinct entries the caller asks about: a per-slot asked flag plus a callerAsked counter, so that asking twice does not count twice. The flag resets with the slots and the counter with the batch. When the caller leaves a batch, the renamed NoteFinderInfoUse compares twice that count against the readable entries. Folders count as readable only if one was read. The result sets a global WalkReadsMostFinderInfo, which gates both posting sites. I chose a global learned per walk, like the existing folder flag, rather than a per-batch decision, because read-ahead has to be posted before the batch's usage is known.

Edge cases: a batch with no lazy entries has readable equal to zero, so the test passes and read-ahead stays on. The flag starts true, so a normal walk is not affected. Tests should cover three things. A walk that asks for about a third of the files stops posting read-ahead after its first batch. One that asks for most of them keeps it. Repeated asks for one entry count once.